When a header undefines a macro, the scanner evaluates its value at once. A value that cannot be evaluated raises an error or pops "not found in DB" boxes, even when a later definition replaces the macro and the value is never used. C never evaluates such a value. Only a value that the macro's row finally keeps should be reported.

Today `undefining` calls `defineValue` straight away and stores a plain `qint32` in `DefineRow::valueWhenUndefined`. The symbol table's unknown-name handler shows a box for each name it cannot find, and a `JobFailure` would escape from the undefine. For a macro that is redefined later, that is a false report. So I want the undefine to record the outcome without reporting it. I keep the `creader::CInt` value. If evaluation throws, I keep the failure text and the unknown names, and they are told only if no later definition replaces the row. While evaluating, I swap the handler so it collects names, and a scope guard restores the box handler afterwards, including when an exception is thrown.

`defineValue` now returns `CInt` and throws `JobFailure` when there is no value. I need to check that its other callers handle that. Each undefine must also clear the three stored fields first, so a stale failure does not survive a redefinition. Tests should cover a macro that cannot be evaluated and is then redefined, which must give no box and no error, against one left as it is, which must be reported with its names. The macro-header seeds compared against the compiler exercise these corners.